MIDI import lays each track out on its own, note by note, and then relies on clean-up passes to tidy the staves. The parts of a multi-track file do not stand together in time, so the score does not play the way the file sounds. Only the first time signature is honoured. Very long files can overflow the time counter. A stray status byte stops the read. What is wanted is a layout that is exact in time: every part aligned system by system, with bars, ties, rests and triplets written correctly. A file that cannot be laid out should be refused with a clear message before the score is changed.

Today `PlaceMidi` goes through `PlaceMidiTracks` and `PlaceMidiTrack`. They write each track's events into layer 0 of `frmMainTQ` one by one. `StartMidiSystem` opens systems, `PlaceMidiNote` writes cells, and `ApplyMidiKeySignature`/`ApplyMidiTimeSignature` adjust the signature on the way. `ApplyMidiTimeSignature` only takes effect while `TimeNumerator == -1`, so later meter changes are ignored. The clean-up passes then work from the placed cells and the track time stored in each cell's scratch field. Because each track is laid out independently and then patched, parts drift against each other. The track time is also a `uint32_t` absolute time, which wraps on long files.

I could keep note-by-note placement and make the clean-up passes smarter. But they can only see what has already been written, and by then the score is changed. A refusal at that point would leave a half-written score. So I want to plan first, working in integer layout units of 96 to a whole note. The plan decides staves, bars and systems from every note of the file, in order of onset. Only when the plan succeeds does it get written. The reader gains a plan of staves, chunks and systems, the entry points `PlanMidiLayout` and `CollectFileNotes`, and a private writer. The old per-note placement members and the accidental helper go. The clean-up passes stay declared but the import no longer runs them.

Reading has to change to feed this. Absolute times become `int64_t` in `ReadTrack`, `ParseMetaEvent` and `AddMetaToList`. Anything beyond `kMidiMaxTicks` marks the file `TooLong` and is refused with 1045. Tempi and time signatures are gathered from every track into `Tempos` and `Meters`, then stable-sorted by tick so equal ticks keep file order. The start key signature is kept. The reset of per-read state moves from `ReadMIDIFile` into a new `ReadBody`. `ReadBody` also defaults the tempo to 120 when none is found. A status byte that starts no event is counted in `StrayStatus`, and its first diagnostic is kept in `StrayText` to be reported once. Its delta time is carried to the next event rather than ending the track. A truncated data byte still marks the file `Damaged`.

The refusals need their own messages so the user knows why. Format 2 is refused with 1045, since its tracks are independent sequences and cannot be laid out together. A file with no notes gets 3722. When the plan would need more memory than the file justifies, `PlanMidiLayout` sets `MessageId` to 3721 and fails, leaving the score untouched. When the page cannot hold a staff per track (`StavesWanted` counts one per track, two for a grand staff), 3720 is shown before anything changes. In that case tracks share staves instead of being refused.

For the edge cases: a track whose notes lie on both sides of middle C becomes a grand staff with a split key. Onsets and ends snap to 32nds, or to triplet eighths when a beat's three onsets sit closer to those. A short gap before a staff's next onset goes to the preceding note, and silence, including before the first note, becomes rests. Rests never use whole values, because the whole rest is the bar rest. Notes crossing a bar line, or whose length matches no single written value, become tied notes. Bars follow the file's meters, defaulting to 4/4. A system holds only whole bars.

Tests should pin these down:
- A two-track file lines up column by column.
- A note across a bar is tied, and a later meter change takes effect.
- Triplet eighths are written as a triplet.
- Format 2, an empty file and ticks beyond the limit are each refused with the score unchanged.
- Too many tracks gives 3720 and shared staves.
- A stray status byte is reported once and reading continues.
- The header comments are updated to describe these outcomes.